The shared test helpers have no easy way to run the same piece of work in two separate processes at once and learn whether both succeeded. Tests that need to check behaviour under real cross-process concurrency, such as two processes touching the same files, cannot be written cleanly today.

The helper file currently offers readFile, writeFile and dialog-driving utilities, all of which run inside the single test process. Threads cannot reproduce two independent processes, because they share memory and any in-process locks. So I want a helper that forks two children, runs the caller's work with index 0 or 1 in each, and reports a single bool. I keep the signature to a std::function taking the child index, so tests can vary behaviour per side. Each child leaves through ::_exit, not exit, so it skips the parent's atexit handlers and gtest teardown. That means gtest assertions inside a child cannot report, and the work has to return false instead.

Edge cases: if fork fails, I return false right away. A child that crashes or exits nonzero must count as a failure, so the parent waits on each pid and checks WIFEXITED and WEXITSTATUS. The declaration and a short comment go in the header. The helper needs sys/wait.h and unistd.h. The tests that use it are where the real concurrency behaviour gets pinned down.